Uploading a large picture as a texture holds its pixels three times on the way to the device: once in the decoded image, once in the surface's own copy, and once on the device. When the device can take pixels directly from the image's bytes, one-level textures should skip the surface's copy. This cuts peak memory for big textures while drawing exactly as before.

Today, for each level, UploadLevels in Texture2D_D3D7 calls UploadLevel. That goes through the surface, so the image's pixels are copied into the surface's store and only then reach the device. The surface layer is gaining a LoadPixels call that hands 3- or 4-byte RGB(A) rows to the backend, which sends them straight to the device and lets the store's level go. It refuses with an error when the surface is locked, lost, given bad arguments, not a one-level texture, or backed by a backend that cannot do it. In all those cases the store stays as it was. So I'm adding a small SendLevel wrapper. It tries LoadPixels when the image level's width and height match the destination surface's desc, and falls back to UploadLevel on any result other than DD_OK. The fallback keeps mip chains, the mark-colour fill on level 1, and non-GL backends working unchanged.

I'm wrapping rather than rewriting UploadLevel so the lock path stays the single fallback. The size check matters because the bytes are taken as exactly the surface's dimensions. The memory accounting after the call stays as it is. Tests should check that pixels sent as bytes draw the same as locked ones, and that a texture survives a context reset.